The bar-code drawing sources do not follow one brace and loop layout. Function and constructor bodies open their brace at the end of the signature line, and short single-statement loops split their body onto a second line. This clashes with the layout wanted for the project: function bodies should open on a line of their own, and a loop with a short single statement should sit on one line when it fits. The goal is one consistent formatting across the EAN helpers and the other symbologies, with no change in behaviour, so that formatter runs stop producing noise.

Today, every free function, inline helper and constructor in this EAN header puts its opening brace on the signature line. That covers digitValue in both overloads, the two checkDigit forms, the SymbolDigits constructor, byDigit, drawModules, drawDigit and drawGuard. The two loops in the templated checkDigit that build the odd-position and even-position sums put their single statement on a separate line. The matching source file, the EAN-13 drawing, Interleaved 2 of 5, POSTNET, the Code 39 tables and the modulo-10 postal check all do the same thing. So the mismatch is not local. It is how the whole drawing code is currently laid out.

What I want is function-level Allman bracing: the brace gets its own line after the signature, and for drawDigit that is after its wrapped parameter list. Everything else stays as it is. Class definitions such as SymbolDigits keep their brace on the same line, and so do the lambdas inside checkDigit and the control statements with bodies. Short for loops with one statement go onto a single line. The loop over characters in the Code 39 patterns table is one of these. I could hand-edit just this header, but it would drift back the next time someone formats a neighbouring file. The rule probably belongs in the formatter configuration, applied to all of these files at once. Whether such a configuration already exists and what it says still needs a look before I rely on it.

This is purely a layout change, and I have to make sure it stays that way. The checkDigit arithmetic must stay identical: weight 3 on the odd sum, the loop bounds starting at n - 1 and n - 2 and stepping down by 2, and the units digit taken from 1000 - sum with the sign folded in. The same goes for the SymbolDigits copy that is clamped to capacity 13 and the ternaries in digitValue. Joining a loop onto one line must not pull in a following statement. In checkDigit, the line that starts the weighted sum with Integer(3) * odd sits right after the first loop, so it has to stay a separate statement and keep its order.

Some edge cases come from the formatter itself. A loop only collapses if the result fits the column limit. Loops whose body is a braced block or an if statement, like the odd-position collection in the postal check, should stay as they are. Constructors and inline functions in headers must be treated the same as out-of-line definitions. Lambdas must not be wrapped Allman-style, or the one-line lambda passed to checkDigit would balloon.

For verification there is no new behaviour to pin down, so the existing tests for the EAN, Interleaved 2 of 5, POSTNET and Code 39 check digits and drawings have to pass unchanged. Beyond that, I want the formatter's check mode to report no differences across the drawing sources. That way the layout stays enforced rather than relying on this one pass.